The command-line run path duplicates the scan logic instead of sharing it with the window. It calls the scanner and judges success itself, so the completion rule can drift from the GUI's. The command line should use the same shared scan routine and still report a correct exit status.

Today `run()` checks that the XProtect Remediator executable exists, then calls `platform::runCommand` directly. It treats the run as completed only if the process ending is `Exited` with status 0. It passes the result to `reports::runReportText` and returns `kExitSuccess` or `kExitToolFailed`. The window path instead goes through `reports::runXProtectScans`, which returns only the text. The CLI can't use that, because it also needs to know whether the run succeeded. So the CLI keeps its own copy of the invocation and a second copy of the exit check, which also lives inside `runReportText`.

I'll make `runXProtectScans` return both the text and a completed flag. The success rule moves into a single `runCompleted` predicate, which `runReportText` uses too. I prefer this to having the CLI parse the text for the notice, which would be fragile. The view controller then takes `.text`. The CLI keeps its installed check and its `kExitNotInstalled` exit. A test should pin down that a zero exit gives the notice with completed set. A nonzero status or an abnormal ending should give error text with completed false, and the CLI should map that to `kExitToolFailed`.